The TLS tests do not cover two things they should. In PSK mode, the client must refuse a broker that has a certificate but not the pre-shared key. Such a broker can complete a TLS 1.3 handshake without the key, and no test checks that the client refuses it. The mosquitto PSK test also runs only once and never checks which TLS version was negotiated, so TLS 1.2 PSK is not exercised at all. The SIGPIPE test can leave the signal at its default disposition for later tests if it fails partway, and it never covers plain TCP writes.

Today NegotiatesWithMosquittoAndCarriesMqtt starts one PSK broker and connects to it. It prints and records whatever version and cipher come out, but it asserts nothing about the version. WritesToAClosedPeerFailWithoutSigpipe sets SIGPIPE to SIG_DFL with sigaction and loops over SSL_write and sendRaw on a TLS connection. Only at the very end does it put the previous disposition back. Any ASSERT that fires in between returns early and leaves SIG_DFL in place for every later test in the process. Nothing tests the PSK case where the broker completes a handshake without ever touching the key.

The tlsConnect contract now says a PSK connection stands only when the key was actually used. Under TLS 1.3 that means the broker accepted it; under TLS 1.2 and older it means a PSK key exchange took place. Otherwise the failure text starts with "SSL_connect failed: broker did not use the pre-shared key", and the verify result follows, because it is reported in PSK mode too. I want a test per protocol version. I will use FakeBroker::Tls::Certificate with the server cert and key. I will limit it first to TLS 1.2..1.3 and then to TLS 1.2 only, which needs a limitVersions on FakeBroker; I still need to check whether that exists. Under 1.3 the error should begin "SSL_connect failed: broker did not use the pre-shared key verify_result=". Under 1.2 there is no PSK suite in common, so it should begin with a library "error:". In both cases the connection must come back empty: no valid socket and no SSL object.

For the mosquitto test, I loop over TLSv1.3 and TLSv1.2 and assert SSL_get_version equals the expected one. The tls_version setting is only a floor for mosquitto, so a 1.2 broker would still negotiate 1.3. To cap it, I write a small OpenSSL config with MaxProtocol = TLSv1.2 into the temp dir and pass OPENSSL_CONF to the broker's environment. startPskBroker therefore grows an extra-config string and an env vector. Mosquitto::start has to accept a log-type argument and an environment, and that helper probably needs changing too. Recording the cipher per version keeps the property names distinct.

For SIGPIPE I want the restore to run on every exit path, so I will use a small RAII holder. It saves the old action and sets SIG_DFL, then restores in its destructor. There is one subtlety. startSockets ignores SIGPIPE the first time it runs, so if the first connect ran it inside the test, it would silently undo the default. The holder calls startSockets before changing anything. After each connect, the test also asserts that the disposition is still SIG_DFL, so it notices if connecting changed it.

I also add a third case, sendRaw over plain TCP. It uses a FakeBroker with Tls::None and tcpConnect directly, and it skips SSL_shutdown there. The header now says the socket BIO writes through sendSome and never raises SIGPIPE regardless of disposition. Exercising the TCP path alongside both TLS paths checks that same promise for the raw socket. I label each case by a string so failures name the path.

The tests should pin down four things. Each path reports failure to a closed peer instead of killing the process. The disposition survives connecting and is restored afterward. The key-less broker is refused with the exact leading text for each version, leaving nothing behind. Mosquitto really negotiates both 1.3 and 1.2 with PSK and carries an MQTT login over each.